Several tests each parse the kernel's peak-memory figure by hand: some for the test process itself, others for a program the test started. The shared helper only reads the test's own process. One helper should answer both cases, so the copies can go.

Today the shared header's PeakMemoryBytes always opens /proc/self/status and looks for the VmHWM: word. That covers tests measuring themselves. Tests that watch a launched program cannot use it. So the launcher helper's PeakMemoryKb, a session test's PeakKiB, and a fixture's PeakKiB each repeat the VmHWM loop against /proc/<pid>/status or /proc/self/status. The header also uses uint64_t without including <cstdint>, so it compiles only because of whatever an includer pulled in first.

I'll give PeakMemoryBytes an optional pid that defaults to 0, meaning this process. Existing callers stay as they are, and the parsing stays in one place rather than in a second function. For a process that has already gone, the status file probably won't open and the loop finds nothing, which should keep the documented 0. I should check that against the full function.

The launcher's PeakMemoryKb returns kilobytes. It will look up the pid with a shared ProcessId helper, return 0 when no pid has been kept yet, and divide the byte figure by 1024. Then the session test can call it and drop its own copies of ProcessId and PeakKiB. The fixture's PeakGrowth will switch to ResetPeakMemory and the byte figure, keeping the clamp that stops before from exceeding after. A test should show that a started program's peak comes back nonzero while it runs.